In the TwoMasters test where each master reads the whole log while another reads it, the clients start too early. The test waits only until the monitor has reported "found 03", not until it is serving the bus. The client requests should instead be the first selection the monitor handles, which makes the test deterministic.

Right now the test launches the monitor as a Child under the name "monitor-" plus the case name. It then polls that child's .err file until exactly one "found 03" line appears. After that it calls sim.TakeEvents(0, 0) and starts the client futures. "found 03" is only a message the monitor prints while it scans, so the clients can start while the scan is still running. Which selection the monitor sees first then depends on timing, and that is probably the source of the flakiness in this test.

I'll change the condition to wait for exactly one "gateway: the bus is served" line instead. I'll keep the existing ReadWholeFile diagnostic on failure, and add a short comment explaining the ordering. I still need to confirm that the monitor actually prints that exact string once it finishes scanning and starts serving. If the gateway log text is different, it has to match. The test should pin down that the clients' traffic is the first selection the monitor serves.